The club server has no way to hand out a round seed and later check that a round was played on it. A client can claim any seed. We want the club to issue a random seed for a seeded mode and remember it across restarts. When a round comes back, the seed should be accepted only once, only for the mode it was issued for, and only within a set lifetime. Otherwise the club should be able to say why it refused: never issued, wrong mode, expired, or already used. Old seeds should not pile up in storage.

Right now the SQL storage backend keeps members, world records and stats, and its schema list ends with the stats table. Nothing holds a seed. The storage interface is getting two new virtual methods, IssueSeed and TakeSeed, along with a TSeedOutcome enum. The service will call IssueSeed from its new NewSeed request and retry on a false return. That means this backend must implement both methods, plus the table behind them. Seeds have to outlive the process, so an in-memory map in the service is not enough, and the service passes wall-clock seconds for that reason.

Seeds are 64-bit unsigned values, but SQL integers are signed. I'll store the same bits as a signed BIGINT through a small SeedColumn cast. The seed is the primary key, which lets the table itself refuse a repeat. Issuing runs inside a single write. It first deletes rows whose issued_at is older than now minus lifetime, since those can never be taken, and then inserts with ON CONFLICT DO NOTHING RETURNING seed. An empty result means the seed is already kept, so the caller draws another. I'm adding an index on issued_at so the pruning delete doesn't scan the whole table. Pruning on issue keeps the table small without a separate sweeper.

For taking a seed, a SELECT followed by an UPDATE would leave a window where two rounds both claim the same seed. Instead I'll use one conditional UPDATE that sets used_at only when the seed matches, the mode matches, used_at is NULL and issued_at is at least now minus lifetime, returning the row. If a row comes back, the outcome is Taken. Only on failure do I read the row to name the reason. A missing row means NotIssued; this also covers seeds that pruning has already dropped. A different mode means OtherMode. A non-null used_at means Used. Anything else means Expired. The check runs in order mode, then used, then expiry, so a seed used long ago reports Used unless it has been pruned. I'm keeping the logic in a static TakeSeedIn that takes a session, so a later caller can take a seed in the same write as the record it admits. TakeSeed just wraps it in its own write.

Tests should check that a seed at or above 2^63 round-trips through the signed column, and that a duplicate IssueSeed returns false. They should also check that TakeSeed returns Taken once and then Used, OtherMode for a mismatched mode, and Expired just past the lifetime while the row still exists. Finally, once an issue call has pruned a stale seed, taking it should return NotIssued. The issued_at comparison uses greater-or-equal, so a seed exactly at the lifetime boundary is still takeable, and a test should pin that down.